The helpers that capture the install log as JSON while a test runs (`LogLines`) and match one logged line with its exact fields (`logged`) are private to a single AppInstallation test file. Other AppInstallation tests that need to check what gets logged cannot reuse them. They should be shared across the AppInstallation tests, so that no test copies them and log assertions stay consistent.

Today `LogLines` sits in this file's anonymous namespace. It sends standard error to a file in a temp folder, switches the log format to json, and `text()` restores standard error and returns what was written. `logged` splits its argument at the first " {". The message part becomes a regex prefix, followed by anything up to `"fields":` and then the field object with its braces escaped. Copying both into another test file would let two versions drift apart. So I am moving them into a header of their own beside the tests, in a named namespace, `AppInstallationTests`. This file then picks them up through using-declarations, and every call site stays exactly as it is.

Leaving the anonymous namespace means more than one translation unit can include these helpers, so `logged` has to be `inline` in the header. The header also needs its own includes: TempDir, RedirectedStandardError, `TestSupport::contents`, `Log`, gmock and `<regex>`. It must not depend on what this file happens to include first. Behaviour must not change, so the check is that the existing log assertions in this file still pass without any edit. A newer test that needs the helpers can then include the header as well.